Two table-process tests cover a player alone at a table of computer players: one where a leave request lets the player go, and one where a player who leaves by force pays for the hand. Each spells out its own copy of the ready-and-wait-for-a-deal sequence. That sequence already lives in the fixture's shared helper for two-player tests. If the way a hand gets dealt in tests changes, these copies can drift from the helper. The lone-player tests should use the same dealing step as the rest, so there is one place to keep right.

The fixture's DealAHand makes both ASKER and ANSWERER ready through Server().Core().MakeReady. It then waits, moving m_now forward by 1000 on each poll and running due timers, until the computer players are ready and a hand is dealt. The two computer-table tests can't call it as it stands, because ANSWERER is never launched there. So each one inlines the same loop with only ASKER made ready. The wait is the same poll on TablePlaying(ROOM, TABLE), bounded by SEEN_MS, and fails with "no hand was dealt". That is two near-copies of logic the helper already owns.

I'll give DealAHand a defaulted `alone` parameter, false by default. When it is true, the helper skips readying ANSWERER. The existing two-player callers keep their current behaviour without edits. I also considered a separate single-player helper. It would repeat the wait loop a third time, which is exactly the duplication I want to remove. Splitting out a "wait for the deal" function is possible too, but it adds a name for little gain. A flag on the one helper keeps the ready-then-wait order in one body. I'll note in the comment that `alone` means the asker sits only with computer players.

Because DealAHand asserts inside, the callers need to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed deal wouldn't stop the test before it reads the account and posts WM_CLOSE. The force-leave test captures `leftAt` from m_now after the deal. The helper moves m_now forward the same way the inlined loop did, so that timestamp should mean the same thing. I should still check that the helper's wait predicate and message match the inlined ones. If they differed, the timing of `before` or `leftAt` could shift.

No new test is needed. These two tests should keep passing unchanged, and that pins down that the alone path deals a hand with only ASKER readied. The two-player tests confirm that the default path is untouched.